The end-to-end fixture's before/after snapshot does not compare the desktop folders fully. After taking the snapshot it drops every entry under the user or common desktop whose path does not contain this package's program name. So a shortcut that an install leaves behind under any other name is never compared, and the round-trip check can pass while the machine is left changed. The snapshot should again cover everything on both desktops, the same way it covers the other folders and registry keys, so that any leftover shows up as a difference.

Today the fixture gathers the shell folders and calls `e2e::TakeSnapshot` with them, with the four registry keys (the value key, the machine uninstall key in both views and the user uninstall key), with the temp folders, and with the user and common desktop directories. Then it uppercases `program` and both desktop prefixes. It walks `snapshot.entries` and erases every entry that starts with a desktop prefix but does not contain the program name. The comment explains this: under Wine the desktop is the Unix home, which runs in other prefixes share. The cost is that a package's shortcut under any name other than the program's is filtered out, and that shortcut is exactly the kind of leftover the test exists to catch.

I am dropping the post-filter and returning the result of `TakeSnapshot` directly with the same four arguments. Patching the filter, for example with a looser name match, would still rest on a guess about how packages name their shortcuts. The snapshot should record what is on disk and nothing less. The Wine concern is real, though. Shortcuts from other runs on a shared desktop could now show up as differences. Probably that has to be handled where the desktop folders are passed in, or by keeping those runs apart, and I still need to check how `TakeSnapshot` treats its desktop argument before I rely on it.

Nothing else in this fixture changes: the folder list, the registry keys and the temp folders stay as they are. The test to pin this down is a package that leaves a desktop shortcut whose name does not contain its program name. The snapshot comparison must report that shortcut. A clean install and uninstall must still compare equal on both desktops.